During a guided commissioning session, every question the tool puts to the technician goes to standard output. That covers the step headers, step prompts, key menus, comment and skip-reason questions, and "unknown key" notes. Standard output is meant to carry the run's own output, which may be redirected to a file or piped into another program. As things stand, that output gets polluted with dialogue, and a technician who redirects it cannot see what is being asked. Prompts should appear on standard error, the way a shell's prompts do, so standard output holds only the run's results.

In the session guide, `Guide::choose`, `Guide::before` and `Guide::after` write every piece of dialogue through `m_output.write(...toUtf8())`. That includes the "> keys" prompt, "Comment: ", "Why is it skipped? ", the refusal to skip a required step, the unknown-key note, the step header, the planned prompt text and the advice after a call. `write` is the same channel the run's real output uses, so dialogue and results end up interleaved on standard output. The line asked before the session starts, in `askFor`, has the same problem: it uses `fputs` on stdout followed by `fflush`.

The cause is that `Output` has no channel for "text meant for a person". It has `write` for stdout and `error` for stderr. `error` does not fit here. It prefixes "cardreader-cli: " and appends a newline, while prompts such as "> keys " must end without a newline so the cursor stays on the line. Calling `fputs` on stderr directly from the guide would also be wrong. `error` passes its bytes through `cleared(m_err, ...)` before `writeAll`, which probably wipes a progress line drawn on stderr. A prompt written around that would land on top of a half-drawn bar. So I am adding a small `Output::ask(const QString&)` that does what `error` does without the prefix or newline: `writeAll(m_err, cleared(m_err, text.toUtf8()))`. I am adding a comment in the header that explains why stderr is used.

The guide's call sites then switch from `write` to `ask`, and they pass `QString` instead of bytes, which drops the `.toUtf8()` at each one. The refusal and unknown-key notes are moved as well, even though they read like messages. They belong to the conversation, not to the run's results, and they should not carry the "cardreader-cli:" prefix. `save()` keeps using `error`, because a failed save really is an error. While I am touching these functions, I am rewrapping the long `translate` calls to the line width. The source strings stay character for character the same, so existing translations still match. The plan parser and command-line checks get the same rewrapping for consistency, with no behaviour change.

In `askFor`, I am moving the `fputs` to stderr and dropping the `fflush`. Stderr is normally unbuffered, so the flush only mattered for stdout. Input is still read a byte at a time from `STDIN_FILENO`, so nothing the steps need to read is consumed early. I am updating its comment to say the question goes to standard error like every other prompt.

Edge cases to consider: `write` returns a bool and updates `m_failed`, and the guide ignored that return value anyway. Whether `writeAll` on `m_err` records a failure the same way still needs a look, but losing prompts should not change what the run reports as its result. When stderr is a terminal and a progress display is active, the prompt must start on a cleared line. When `m_prompted` is false, `before` returns `Run` before asking anything, so non-interactive runs produce no prompt output on either stream, just as now.

A test should run a prompted commissioning with standard output redirected to a file and scripted keys on stdin. It should check three things: the headers, key menus and comment and skip questions appear on stderr; none of them appear on stdout; and the session still advances and saves as before. A second case should feed an unknown key and a skip attempt on a required step and check that those notes arrive on stderr without the "cardreader-cli:" prefix. One more should confirm that the pre-session question from `askFor` is on stderr.